Usage dates are accepted for instants that cannot be written back out as text that parses again. "0000-01-01T00:00:00Z", an offset that moves "0001-01-01" into year 0 in UTC, or one that moves "9999-12-31" into year 10000 is accepted today. Formatting that date then gives text the parser rejects or reads differently. Only dates that survive a format-and-parse round trip should be accepted.

Right now parseInternetDateTime checks each field and then returns the milliseconds from daysFromCivil, the time of day, the fraction and the offset. It never checks where that instant lands in UTC. Qt has no year 0, so an instant in our year 0 would format as something like "-001-…". Year 10000 would need a fifth year digit, which the parser does not take. Either way formatUsageDate produces text that parseUsageDate will not give back as the same date. A year-field check is not enough, because the offset can push a valid local year across the edge. So I check the final UTC millisecond value against a half-open range. It runs from the start of 1-01-01 up to, but not including, the start of 10000-01-01, both computed once with daysFromCivil. Out-of-range instants return nullopt the same way malformed text does.

The tests should pin the exact edges. "0001-01-01T00:00:00Z" and "9999-12-31T23:59:59Z" must be accepted, and each accepted case should format and parse back to the same seconds. "0000-01-01T00:00:00Z", "0001-01-01T00:30:00+01:00" and "9999-12-31T23:30:00-01:00" must be rejected. The existing test for rejected texts already checks that such dates are not remembered.